The data file table has two gaps. Opening a file already in the table under an equivalent path spelling, such as "vst/./b.dat" for "vst/b.dat", should find the existing slot by its name, return the same handle and move that slot to the front like a plain reopen does. Also, once every evictable slot holds a log file and opens are refused, closing one of those log files and opening an ordinary file in its place must make eviction work again. Refusal should not stay stuck.

In the existing test for reuse, opening "vst/b.dat" again returns b's handle, moves it to kFrontSlot and pushes "vst/a.dat" down one slot. The lookup probably matches on the exact string it is given, so "vst/./b.dat" would not be recognised as the same file. It might then take a second slot for the same file. I want the path brought to one canonical form before table_find compares it. Then any spelling resolves to the stored name, and slot_name keeps reporting the plain "vst/b.dat". I put the odd spelling only on the first pass of the loop. The second pass uses the plain name, so it still checks that a repeat reopen leaves the order unchanged.

The full-table test fills slots 511 to 1 with log files and slot 0 with "vst/zero". It then expects opening "vst/one-more" to fail while "log/l255" stays in slot 256 with a valid handle. That refusal is correct. But I need to be sure it comes from the current slot contents and not from some state left over after a failed eviction. Whether such state exists still needs a look in the eviction code.

I extend the test. I close "log/l255" with table_close, then open "vst/v", which should land in slot 256. The test comment calls that slot the last one that can be evicted. Opening "vst/one-more" must then succeed, evict "vst/v", and leave slot_name(256) as "vst/one-more". This pins down that eviction recovers once a non-log file sits in the evictable range. It also checks that a closed slot is reused by the next open.